The programs assume Library/ and Worlds/ sit beside the executable, so an installed copy (binary in bin/, data in share/quav) cannot find its game data and fails to start. They should find the data both in a build tree and in an installed tree, even one whose prefix was moved.

Right now the header offers KEnterExecutableDir, which just changes the working directory to KExecutableDir(). That is why "Library/..." and "Worlds/..." resolve only in a build, where the data sits next to the binary. An installed tree puts the binary in bin/ and the data in share/quav. I want a KDataDir that tries the executable's folder first and then "../share/quav" relative to it. It keeps the first of these that holds a Library folder and falls back to the executable's folder when neither does. KEnterDataDir then changes into that folder. Resolving relative to the executable, rather than using a fixed install prefix, means a prefix that has been moved still works.

There is an edge case when the executable's folder is "/": joining would give "//Library", so I treat the base as empty and return "/" if that matches. Every caller of KEnterExecutableDir needs updating, including quav-world and the runner, and the runner's usage text should explain where the data is found. Tests should cover a build layout, an installed layout, a layout with no data, and the root case.